Reading the per-pile scratch file back for the report tables is slow on large models. The tables' reader goes through the file one pile at a time, eight records per pile, on a single thread, while the pass that writes the file already shares its piles over threads. I want the held read to use the work threads so it keeps pace. A damaged, short or out-of-order file must still stop the run with exactly the same status and message as now, naming the same record number and reason, whether a table reads the file directly or through the held copy.

Today `ScratchHeld` opens the scratch unit and calls `read_pile_from_file` for each pile in turn. That function reads the eight records through `fio::read_fmt_list` and checks the pile number on the four top records and on the minima and maxima records. On a failure it builds the message from `fio::records_read` on the unit, adding one at end of file. The held path has to save `FILERR`, clear it, copy whatever the read left into `g_held.failure`, and restore it afterwards. The whole read goes through one unit and one record counter, so it cannot be split across threads as it stands.

My plan is to read the file into memory whole and parse the piles side by side. A new `fio::read_rest` returns the rest of the open file as text. I split that text into lines and drop a trailing '\r' from each, the same way `read_record` does, so each line matches the record a direct read would see. A text that ends in '\n' does not produce an extra empty record, because the split stops when nothing is left. Pile ip starts at line (ip-1)·kScratchRecordsPerPile. Each pile is parsed by `fio::read_fmt_text_list` from its own lines, inside an OpenMP loop sized by `NTHWRK(n)`. That needs the solve3d header.

I could wrap each record read in a lock and keep the unit. That would serialise on the one file position and still depend on the shared counter, so I don't take that route. Instead I turn the record logic into one template, `parse_pile`, which takes a read callable. The direct path passes a lambda over `read_fmt_list` and the held path passes a lambda over the text lines. Both then make the same pile checks and give the same reasons.

Record numbering needs care. The parallel parse has no unit counter, so `parse_pile` now reports which record of the pile (1 to 8) failed, plus the reason. The loops now break and leave `rec` on the failing record, where before they advanced past it. The direct path takes `records_read` before the pile and adds `rec`. That should agree with the old count, including the old "+1 at end of file", as long as a record that fails to parse is still counted as read; I'll check that in the fio code. The held path uses `good·kScratchRecordsPerPile + bad[k]` for the first failing pile. Piles after that one may parse garbage or fail as well, but `piles.resize(good)` discards them, so the first failure in file order wins, as it did in the sequential read. If `read_rest` itself fails, I report record 1 as damaged. A negative NPIL gives zero piles. The unit is now closed before parsing starts instead of after.

`read_failure` builds the message directly, so the dance of saving and restoring `FILERR` in the constructor goes away. The rest of the constructor, which passes the first failure on to the caller's status, stays as it is. The `<span>` and `<string_view>` includes come in for the callable's signature.

The tests should pin down that, for every damaged-file case the scratch tests already build, a `ScratchHeld` over the same file gives `kRunFileError` and exactly the same `FILERR` text as the direct read. That covers end of file, short records, damaged values and another pile's number at each record position, so the record number cannot drift between the two paths. It is also worth checking that a good file gives the same piles for any thread count.